When a batch provisioning profile changes a module's own serial settings (baud, parity or stop bits), the run goes wrong. After the configuration write, the job keeps talking at the old settings. The verifying read then gets no reply, and a module that took the new record is reported as no_reply. The summary also never says where the module answers afterwards.

Provisioning should follow the module to its new settings, including when the write's reply is lost, and still verify the whole record. It should report the settings the verifying read was answered at, in JSON and in the text line.

Today each ModuleJob drives its own link by hand. It builds command frames, calls sendRequest with plan.timeoutMs, and keeps requestId and attempts. It matches answered and noReply signals by id, retries up to plan.retries, and decodes replies itself. After a write with status 0 it sends a plain readConfig at the same line settings. So when the written record moves the module to another baud or parity, the read-back either goes unanswered or is misread, and a successful provisioning ends as "no reply while …". The batch loop adds a second problem: provision() spins a private QEventLoop, and the single-request path elsewhere still depends on the link's own nested loops.

The project now has a session layer over ModuleLink. Its operations (version, readConfig, writeConfig) handle retries and reply waits, and each reports one Outcome carrying the kind, attempts, decoded reply, status, read-back record, answeredAt settings and whether it followed. I want ModuleJob to run each step as one such operation rather than reimplement sequencing. writeConfig takes the written record together with the previous record, with following turned on, so it can compare old and new serial settings and look for the module at the new ones, including when the write's reply never arrives. That is why I let Write and ReadBack share one completion branch. The operation's outcome already carries the read-back record, answeredAt and followed, which I store as serialAfter and followed. Adding a third hand-written step that guesses settings would duplicate the session's logic.

Mapping outcomes needs care. Cancelled becomes port_error with the outcome's reason. But stop() cancels the operation itself before finish() sets step to Done, so onFinished returns early and keeps "interrupted" only when the operation's finished signal arrives after that. NoReply keeps the existing message with outcome.attempts. Failed with a readable reply and a nonzero status is the module refusing the configuration, shown with the status in hex as before. Any other failure is an unreadable reply. A missing read-back record becomes an empty ConfigRecord, so the differences show up rather than the program crashing. The link's lost signal still ends the job as port_error. I hold the operation in a QPointer because it may go away before the job is done with it. stop() cancels it before finishing. sentAny is set when an operation starts, since even a partly sent frame may have reached the module.

The progress display should not sit on "writing" while the session is already reading back. So I keep writeFrame and watch both answered and lateReply for that frame. Either one moves step to ReadBack and redraws.

Reporting: summaryJson gains serial_after, which is null when nothing was answered. The text line adds "now at …" via serial::settingsText, but only when the session actually followed to new settings, so unchanged modules stay terse. The error text now joins into the same list instead of a separate detail string.

With the link's waitFor, listen and runLocalLoop gone, provision() runs QCoreApplication::exec. The 50 ms tick polls the stop request, writes the log lines and redraws, and calls QCoreApplication::exit once every job is done. The single-request command path needs the same treatment through an await on the application loop, and the link tests need a signal-based settle helper in place of waitFor. Tests should cover these cases: a profile that changes the baud, with the write reply lost, still reports ok with serial_after at the new settings; a nonzero status reports the refusal; Ctrl+C during an operation reports interrupted and closes the port.